The fixed-shape refinement lets a component's temperature range end well above the highest temperature it is allowed to reach. The lower end is kept inside its bounds, but the width may be as large as the whole span, so a range starting near the top bound can end almost a full span above it. Such ranges describe demagnetisation beyond the measured steps and distort the fit and the comparison between candidates. The upper end of every fitted range should stay at or below the top bound, in the first fit and in every refit, and the bound's documented meaning should say so.

Today refineFixed hands Ceres each component as five numbers: three moment components, the lower end c[3] and the width c[4], and StepResidual evaluates continuousRemaining between c[3] and c[3] + c[4]. The box bounds keep the lower end in [lowBound, highBound - minWidth] and the width in [minWidth, span], where span is highBound - lowBound. These two boxes are independent. A lower end at highBound - minWidth with a width of span therefore ends at 2·highBound - lowBound - minWidth, far past highBound. The FitData comment even calls highBound the highest temperature a range may "start below", which describes this looseness rather than the limit we actually want.

What is needed is low + width <= highBound, a constraint that couples two parameters. The bounds this code sets are per-parameter boxes, so that constraint cannot be written as a bound here. Tightening the width's upper bound to highBound - lowBound - minWidth would still overshoot whenever the lower end moves up. Clamping the upper end inside the residual would flatten the gradient and leave the solver stuck at the edge. Instead I reparametrize. The fourth value becomes a fraction in [0, 1], and the upper end is low + minWidth + fraction · (highBound - low - minWidth). This never goes above highBound and never comes closer than minWidth to low, and it stays smooth in both parameters. StepResidual needs highBound and minWidth as members to do the mapping, so the constructor call grows by two arguments. The bounds on the fourth parameter become 0 and 1.

The start still arrives as a width, so I convert it. I clamp the lower end first, now before building the problem rather than after. Then I turn the original width into a fraction against the room left above the clamped lower end, through a small helper rangeFraction. The room can be zero or negative when the lower end sits at highBound - minWidth, or when the bounds leave no space; the fraction is then 0 so nothing divides by zero. A start width below minWidth clamps to 0, and one that overflows the room clamps to 1, which keeps Ceres from refusing an out-of-bounds start.

On the way out I map the fraction back to a width as minWidth + fraction · max(room, 0). The moments and the lower end copy through unchanged. This keeps ComponentParameters in its low-and-width form, so weightedCost and everything downstream still read a width and need no change. The comment on ComponentParameters should state that the solver keeps low >= lowBound and low + width <= highBound, and the highBound comment in FitData should describe it as the highest temperature a range may end at. I should still check whether other code builds starts or reads widths assuming the old looser limit. Bootstrap refits probably go through the same path, so they inherit the bound.

One subtlety is that, with the fraction held fixed, the upper end now moves by only (1 - fraction) times the change in the lower end. At fraction 1 the top is pinned at highBound, and the lower end slides under it. That is the intended behaviour at the edge, not a defect.

A test should start a component near highBound with a wide width and assert that the refined low + width never exceeds highBound and that the width is at least minWidth. It should also check that an in-range start round-trips through rangeFraction and back to its width. The degenerate case where the room is zero or negative should give a width of exactly minWidth.